Timing-controller writes that go over serial frames always report success, even when the serial port never opened or a frame could not be written. A window write or a control-byte write can fail silently, and the caller then believes the board holds values it does not have. These writes should fail the way the debug-slave path does: return false at the first failure, with Failure() saying whether the port did not open or a frame did not go out. The controller should also be built from the windows' board handle rather than the raw link.

Today the frame writers for windows and control bytes are void. FrameWriteWindow, FrameWriteControlBytes and FrameWriteControlByte push frames through SendWrite, which calls link_.SendWriteFrame and ignores any outcome. WriteWindow, WriteControlBytes and WriteControlByte then return true whenever SpeaksFrames() holds. The header comment admits it: over frames only a read's missing reply is known. A FrameSession whose port did not open goes unchecked, so every send after it goes nowhere and the caller never learns.

I'll make those three frame writers return bool and have the public writers return that result. After opening the FrameSession I check frames.Opened(). If it is not open, a small NotOpened helper records BoardLink::FrameSession::kNotOpened in failure_ and gives false. The read path uses the same helper but returns its empty optionals. For the sends I go through RegisterRun's SendWriteFrame rather than keep SendWrite. That way a frame that fails to go out stops the loop at the first failure, and Finish(run) gives the result and failure the same way the command path does, with no second failure-tracking scheme. SendWrite then has no use and goes.

The constructor takes a BoardBus and reaches the link through LinkOf, to match the other device/ classes now taking the handle. The header needs device/BoardBus.h, and the constructor moves out of line. I also update the header comment. Tests should pin down three cases. A port that does not open makes WriteWindow return false with kNotOpened. A failed frame partway through a window stops the remaining sends and returns false. A clean run still returns true.